The simulated printer accepts requests whatever rate the host has set its line to. A real printer sees only garbage at the wrong rate. Because of that, rate detection and baud switching in the tool cannot be tested against the simulator. The simulator should listen only at its configured rate, follow granted rate changes, and optionally hear nothing, like a printer that is switched off.

Today ServePty reads whatever arrives on the master side and feeds every chunk to the parser. The only exception is the branch that drops partials. Nothing checks the rate the host set on the slave, so probing at a wrong baud rate still succeeds. I want a listening rate kept under the mutex, with Apply moving it when a baud switch or parameter block is granted. On the read path I check it through a small HearsLine helper. kSimAnyRate means every rate is heard. kSimDeaf means nothing is. Otherwise the read counts only when ReadLineBaudRate on the slave fd equals Listening and the slave fd is valid.

When the rate does not match, I throw the chunk away and also drop any partial request. Garbage mixed into a half-read request must not complete it. Checking once per read is enough, because the host changes rate between exchanges. HearsLine takes the mutex itself, so the read path must not already hold it. Tests should pin down four things: a request at the matching rate is answered; one at another rate gets no reply; after a granted switch, only the new rate works; a deaf printer never answers.